Outside requests can only be ended today by an explicit cancel from another thread. A piece of work cannot set a time limit on the requests it makes, so one hung request waits out its own 30- or 60-second time-outs. A piece of work should be able to give all its requests a shared deadline. Each request should end by that deadline, and once it has passed no further requests should be sent.

At present a TransferCancellation only knows whether it has been cancelled. Inside a CancellationScope, PerformTransfer keeps its own time-outs, which the test comment gives as 60 s and 30 s. If a server accepts the connection and then hangs, the caller waits for the full time-out unless another thread calls Cancel. I plan to let the cancellation carry an optional deadline on a steady clock, with a default of time_point::max() so existing users are unaffected. Each transfer under the scope then uses the smaller of its own time-out and the time left. I considered a separate timer thread that calls Cancel at the deadline, but that would make Cancel irreversible for a reason that is only about time. It is simpler to clamp libcurl's time-out and to refuse at once when no time remains.

There are edge cases. A request that starts just before the deadline has to end with CURLE_OPERATION_TIMEDOUT and not run on. A request that starts after the deadline must fail without connecting. The test should check three things: a normal request within a 300 ms budget succeeds; a hanging request returns CURLE_OPERATION_TIMEDOUT well under its own 30 s; and a request made after the deadline fails with the server's request count unchanged.